Several reader-simulator tests are flaky. They wait for a command to show up as the last frame in the simulated reader's log, but the program often sends another command right behind it. When that happens the wait misses the frame and times out, or a mute switched on from a watcher thread lands too late. Tests need a dependable way to wait for a command having been heard, counting repeats. They also need the simulated reader to fall silent starting exactly at a chosen command, whatever follows it.

Today tests use WaitFor with a predicate on log.last(), so success depends on timing. If the reader logs "FFCT" and then another frame before the condition is checked, the predicate no longer holds for that frame. To make the reader mute at a given entry, the SendWren test starts a thread that waits for "G01" to be last and then calls SetSilent(true). That can fire after "G02" has already been answered. I'll add WaitHeard(prefix, timeoutMs, times = 1). It builds on WaitFor and counts logged frames whose body starts with the prefix. Tests that must see a repeat, like the exit-while-polling one, take Count first and then wait for that count plus one.

For silence I'll add SilentFrom(prefix), which stores m_silentFrom under the mutex. In OnFrame the check runs before the m_silent test, so the matching frame itself goes unanswered and the prefix clears after one trigger. It comes after the early branch that wakes and returns, so frames that return there never trigger it. SetSilent clears any pending prefix so the two don't clash. The header needs the member and comments, and the tests switch over. A test should pin that "G02" gets no answer and that the fetch fails with text 141.